The plain run loop cuts every batch short at each 256-tuple progress mark, so batches are smaller than the interval between key checks allows. Batches should run all the way to the next key check while marks and the stop message still appear in per-tuple order.

Today `next_batch` caps each batch at the distance to the next multiple of `kMarkEvery`, then at the poll limit, then at the tests left. `poll_stop_request` and `write_progress_mark` then run after every batch. The ordering is right, but batches probably stay smaller than needed. I want a batch that stops only at the poll limit or the end of the tests. Any marks that fall strictly inside it have to be written before the poll, so they come before a stop message. A mark that falls exactly on the batch's last tuple has to stay after the poll, in `write_progress_mark`, as if each tuple were polled after its own test. Writing the inner marks as one statement keeps the extra output calls down. The count is `(tested - 1) / kMarkEvery - before / kMarkEvery`, and zero or less writes nothing. The batch is still at least 1.

The test should read the screen with spaces and newlines removed, because rows wrap. A mark should come right before the stop message exactly when the tuples tested before the stop exceed 256. A mark should come right after it exactly when that count is a multiple of 256.